When a clerk presses another key while a long list is still loading, a second fill starts over the first one. The reader behind the first fill keeps handing back pages, and those stale lines can end up in the list mixed with the new results. Closing the screen while a fill is still running also needs to be safe. A new fill should fully replace the one under way, and the list should show only its lines.

The paged fill starts a background reader. It paints the first page, up to PagedFill::kFirstPage lines, and then yields between later pages. Calling start again while that reader is still producing does not cut it off cleanly. Pages that were already on their way from the old source can still reach the ListView after it has been reset for the new source. The cause is probably that results are accepted without checking which fill they belong to.

I want each fill tagged with a generation, and results dropped when they don't match the current one. This works better than only asking the old reader to stop, because a page can already be queued when the stop arrives. Cancelling alone would still leave a race. Tearing down has to wait for the running reader, so that nothing writes into a list that has been destroyed. When the list is deleted in the middle of a fill, the fill has to notice and wait for the reader. It must not touch freed memory. That needs a look in the PagedFill destructor and in how it watches its list.

The test inserts 30000 rows and starts an unfiltered fill. It waits until the list has more than the first page, then restarts with a filter on the last 500 srno values. After filling() goes false and a short extra wait, the list must hold exactly 500 lines. They must run from rows-499 to rows, so there are no leftovers from the old fill. Finally, the test starts another full fill and deletes the list while it is still running. That must not crash or hang.